The monitor's entry point still builds the low-level Linux ICMP library itself, passing an automatic socket-kind choice and the probe helper's path. Now that choosing between a direct socket and the helper lives in the helper layer, the monitor should use that instead.

Today main creates a net::LinuxIcmpEchoLibrary with SocketKindChoice::Automatic and net::probeHelperPath(), then hands it to Module1 alongside the sockets library and message box. The request server now takes a LinuxIcmpEchoLibrary directly, answers with an EchoOutcome from echo(), paces sends with AnsweredSpacing or UnansweredSpacing, and returns ExitSocketLost once the library has no socket. That suggests the raw library is becoming the helper's own tool. Deciding between a direct socket and the helper process belongs to a separate layer, net::AutomaticEchoLibrary under echowatch/helper. probe_helper_location.h has moved into the same directory.

So I switch the includes to the helper paths and build AutomaticEchoLibrary from probeHelperPath() alone. I could keep the old constructor with its choice argument, but that would leave two places deciding the socket kind. I still need to check that AutomaticEchoLibrary satisfies whatever interface Module1 expects, since the variable name icmp and the call site stay as they are. A test should pin down that the monitor falls back to the helper when no direct socket is available. It should also check that it survives the helper exiting with ExitSocketLost.